When an integration call gets an error status with an empty body, anything other than 403 comes back as an empty result, so the user learns nothing. Every empty error reply should report at least its status code. The request should also honour the `[http]` settings `limite_resposta_mb` and `permite_credenciais_http` from the integration's configuration file.

Today `RequestJson` treats any status of 300 or more as an error and returns the body as text. Only a 403 with a blank body is turned into a `RetornaJsonErro` message. A 500, 404 or 3xx with nothing in the body therefore yields an empty string, both in the log written by `GravaLogIntegracao` and for the caller. I will check for a non-blank body first and pass it through unchanged, since the server's own text is the most useful thing to show. A blank 403 keeps its "Permissão negada" message. Any other blank body becomes a JSON error built from the status number plus a short note that the reply had no content. I use `trimmed()` so that a body of only whitespace counts as empty.

The HTTP client is gaining a cap on reply size and a choice about sending basic credentials over plain http to hosts that are not loopback. Both come from `ConfiguracaoIntegracao`, so I copy `limiteRespostaBytes` and `permiteCredenciaisHttp` into the `RequisicaoHttp` next to the timeouts. Without this, the client would fall back to its own defaults and ignore the settings file. Tests should pin down three cases: a blank 500 gives a JSON error that carries the code, a non-blank error body passes through unchanged, and a blank 403 still gives the permission message.